The monitor controller still uses its own names for the front-end roles and for loading and saving the data file: the MonitorFrontEnd struct, LoadSettings, LoadActions and SaveSettings. These should match the shared core conventions, so the desktop form, console monitor, history report and benchmark all build the controller and save it the same way.

Today the controller header declares its own MonitorFrontEnd struct bundling ActivityOutlet, Asker, RunIndicator, SettingsView and TestView. It has an of() helper that binds one object to all five roles. The data file is handled by LoadSettings, LoadActions and SaveSettings. Every front end builds the controller through MonitorFrontEnd::of. I'm moving that bundle into a FrontEnd declared in its own monitor/core header. The controller then includes that header instead of the five role headers, and the loading methods become load, loadActions and save, which matches how the mirror's settings are loaded and saved. The header comment should state the split: load reads "SEN" and "DestList", appending the stored rows; loadActions reads "Actions"; save writes all three.

In this form, the constructor has to call FrontEnd::of(*this) and SaveNowClick has to call save(). The console monitor, history report and data-file benchmark need the same renames. StopRequested now appears to be a flag raised through raise(), so those setters change as well. Behaviour should not change: save still writes the whole file or throws EIniFileException, so the existing save and load tests are what should keep passing.